The file-utilities interface has gaps, and callers lean on unwritten behaviour. The scroll call takes the window's scroll bar as an int, which cannot carry a real window handle. The setters, the results-listing call and the copy call give no account of what happens when a path is too long or a folder cannot be read. There is also no way to make a given file in the file folder the current file and the input of the next pass, or to split a file name into its name and extension. Implementers, the window and tests need these contracts made explicit.

Today IUtltsFile declares ScrallViewFile with the scroll bar as an int. The window side hands over a pointer to its scroll bar, and an int cannot hold that on a 64-bit build, so the parameter becomes void*. The file-utilities side only needs to pass the bar along and never looks inside it. The forward declaration of IFileView also gets a comment that points to texts/IFileView.h, where the view, its dialogs and the FileProblem messages now live. The test double that implements the interface has to take the new signature too.

The setters, MakeListOfAllDfltRsltsFiles and CopyFromDirToDir return ints, but nothing says what those ints mean. I am writing the contracts into the interface. A setter refuses a text that does not fit its field: it returns 1, leaves the field unchanged and logs the refusal. It must never cut the text, because a cut path names a different file. The listing appends folder plus name for every entry of the folder, in name order, and returns 1 when the folder cannot be searched. The copy writes the k-th file to dstDir + baseName + "_k." + ext, and returns 1 when a path does not fit or a file cannot be written.

I am adding two operations. SwitchToNewName makes a path in the file folder both the current file and the input of the next pass. CalcltFileNameAndExt splits a name at the first dot, so "a.b.mix" gives "a" and "b.mix". That rule is surprising enough to state in the interface and to test. The test double gets trivial overrides of both. Tests should pin down:
- a too-long setter argument is refused and the field stays unchanged;
- the listing comes back in name order, and a missing folder returns 1;
- copied files get the "_k." numbering;
- a name with several dots splits at the first dot.